Sorting a joined row set, such as listening dates joined to albums, rebuilds a rank for every key on every click, even though the set has not changed and the further keys (artist, title, date) come back in every sort. Repeated sorts of the same loaded set should be faster.

Today sortJoined walks every key and builds a fresh vector of quint32 ranks per row. For a column of the row itself, it gathers the cells from m_read and calls ranksOf. For a column reached through the link, it ranks the side store's rows and maps each row to its album's rank. All of this is thrown away after the sort. Yet m_read keeps the order the rows were read in, so a key's ranks per read row stay valid until the store changes. My plan is to compute them once per mapped column and collation, keep them in a mutable member held through shared_ptr, and have sortJoined look them up. joinedRanks is const so the lookup reads cleanly, which is why the cache must be mutable.

Because the entries are shared_ptr, clone() can share them cheaply. The copy keeps m_read's order, so the ranks still line up. clear() has to empty the cache. bytes() should count the cached vectors. Anything else that alters m_read or m_side probably needs the same reset, and that still needs a look. Tests should check that a second sort on the same keys gives the same order as the first, that sorting a clone matches sorting the original, and that after clear() and a reload no stale ranks are used.